Every message box the configuration dialog shows is fixed English. That covers the warnings, the errors, the captions, the folder chooser's title and the about box, so a German or French user gets a half-translated dialog. A translation that lacks a key shows an empty text instead of something readable. The language chooser shows a caption instead of the language in use. Texts read at their point of use stay in the old language until the dialog reloads. All messages should come from the language files, with English filling any gap, and a language choice should take effect everywhere at once.

Today the language file only captions controls. Each message is a literal at its call site: "Select a Scheme to Use", "'two' is not a valid whole number", the "Error" caption passed to plat::ShowMessage in QuietWrite, and "Choose Your Wdx Folder". None of them can be translated. The test of the chooser even records the lag as intended behaviour. After choosing German, Edit1's hint stays English, and it turns German only after a later reload such as Button5Click on the empty-scheme entry. The chooser's Text is set to the language's ComboBox1 string, so it never shows which file is in use.

I want one table of messages, each with a key and its built-in English. The language files gain a [Message] section, and a Say(Msg, args) call on the language fills in the parts. ConfigForm gets Say, Warn and ShowError, so every call site names a message rather than a string. When no language is loaded yet, Say falls back to the built-in English of the table. I prefer this to leaving English literals in the code with a lookup beside them. The table is the one place that lists every message, so the tests can walk it.

There is a fallback chain. A key the translation lacks takes its text from English.lng in the same folder. A message neither file gives uses the built-in English. Language and Author never fall back, because a translation must not claim the English translator. The existing test that a missing file or key gives empty texts stays as it is. The new behaviour only comes in when English.lng sits beside the translation.

Filling needs care. Parts are %1, %2 and so on, and a translation may put them in another order. Filling must be one pass over the template. Replacing %1 and then %2 would expand a percent code inside a scheme name. A code with no argument stays literal, and a plain percent sign of the text survives. An ini value cannot hold a line break, so the two characters \n become CRLF. The no-scheme warning spans two lines this way.

Other things have to move too. The language must load before the first-opening folder scan, so that the folder chooser speaks it. ScanWdxFolder then takes its caption from Say(Msg::ChoosePluginFolder). The chooser's Text becomes the selected entry, and the ComboBox1 text moves to its Hint. Every control whose text is read at its point of use should read the current language, so nothing waits for a reload. English.lng, German.lng and French.lng all need full [Message] sections, and English.lng's texts must match the built-in ones. Other tests that pin the old English wordings need the new texts. The list of every key gains the message keys, each with an allowance of 260.

The tests should pin the fallback chain using a partial translation, and FillMessage using a table of cases: reordered parts, an argument holding percent codes, an unfilled code, a literal percent and \n. They should also check that every shipped language translates each message and names the same ARG1 and ARG2 parts as English. Two exceptions apply where the word is honestly the same: CaptionQuestion in French and RescanIn in German. Finally, they should check that the chooser shows "English.lng (English)", and that Edit1's hint and the empty-scheme entry turn German at once after choosing German.